When a worker's server call fails, it sits out the whole retry pause even if the owner has meanwhile asked a new question. The new request waits for a pause whose answer nobody wants any more. Owners also have no way to say "I just emptied what you fill, drop whatever is on its way" without also triggering a fresh request. I want a new question to cut an old retry pause short and run at once. I also want owners to be able to discard pending answers without waking the worker. The header comments should describe the teardown rule and when the error callback runs.

Today `RequestNew` bumps `m_generation` and then calls `SetEvent`, which takes the mutex on its own. So the generation change is not made under the lock that waiters use. The worker's retry pause does not watch the generation at all, probably just a mapped delay in the base. After a failure the thread therefore keeps sleeping through a new question. The only way to get stale answers dropped is `RequestNew`, which always sets the event and causes a request.

I'll give `TEvent` a wait that ends when the generation moves away from a given stamp, when the event is closed, or when a stop predicate holds. It must leave the set flag untouched, so a pending `RequestNew` still triggers the new request right after. I won't wait on the set flag itself. A plain `SetEvent` repeat would then end the pause too, and consuming the flag would lose the queued request. Polling in short sleeps would add latency for no gain.

For this to work, `RequestNew` must bump the generation and set the flag inside one lock, skipping the set when closed, then notify. The new invalidate operation bumps only the generation and notifies. The worker's `PauseBeforeRetry` override waits from `RequestStamp()` for `MappedDelay(nominalMs)`, so test delay providers still apply, with `Terminated()` as the stop check. That relies on a stop setting the event after its flag, under the event's lock. Negative timeouts clamp to zero, and a null predicate is allowed.

Tests should pin down four things. A new question during a retry pause runs promptly. A stop during the pause ends it. An invalidate drops an in-flight answer without a new request. An error callback that opens a modal loop can still stop and join every thread.